The movements screen is getting named views (a built-in accounting layout and the user's own custom views) and saved filters next to the search bar. Nothing on the screen-level tests yet checks that these pieces are placed and wired correctly. I want the screen test to confirm several things. The views bar sits above the table. Saved filters live in the search bar and go compact at larger text. The bar follows the chosen view and its modified state. Cancelling the view editor keeps the current view. Resetting custom views asks first, in Czech, then clears the choice. New screenshots should show a view in use and a modified view.

Right now the screen test covers the inspector, the document viewer and a set of screenshots that end with the privacy mode. The model is gaining view handling: `applyView`, `newView`, `setResetsViews`, a view choice and a modified marker compared against a stored baseline. The view is gaining a views bar placed in the list column and saved-filter controls handed to the search bar. The model test already covers the modified marker row by row: widened or moved column, density, sort, inbound variable symbol, and update clearing it. So this file does not need to repeat those cases. It should prove the screen wiring.

I'm adding a single `workViewsOnTheScreen` test over a 1440-wide view. First it checks layout. The bar is visible, and its bottom edge, mapped into the view, is no lower than the table's top. The saved-filters widget descends from the search bar's saved-filters slot. The compact check relies on the view now refreshing on `VessaTextPreferences::sizeChanged`. I switch to Larger, expect compact, then switch back to Standard and expect it not compact. Putting the size back also keeps the preference from leaking into later tests, since it is a shared singleton.

Next is the bar following the model. Applying the built-in accounting choice must show up as the bar's choice, with the bar not modified. Then I flip the density through `tablePreferences()`, whichever way it currently stands, and expect the bar to turn modified. That covers the connection the view now makes so the marker follows density and columns, not only the sort. Flipping relative to the current value avoids assuming the accounting view's density.

For the editor, `newView` should open an editor that is window-modal. Rejecting it must end editing and leave the accounting choice in place. Since the editor may appear asynchronously, I use `QTRY_VERIFY` for its appearance and for `editingView()` going false. The reset path is similar. `setResetsViews(true)` should raise a confirmation with the title "Obnovit vlastní pohledy tohoto účtu?". I look up its button by the destructive role rather than by position and check that it reads "Odstranit vlastní pohledy". Clicking it must clear `resetsViews`, the model's choice and the bar's choice. Finding the button by role keeps the test stable if button order changes.

The screenshots gain two frames. The first is the accounting view applied. For the second, I open a new view, type "Moje kontrola" into the editor's name field, and save. Then I wait for the editor to close, confirm the choice is now a custom view with an ID, and sort by amount so the bar shows as modified. This saves a real custom view into the workspace for this account. It probably doesn't matter, because it runs last, but it is worth keeping in mind.

For this to compile, the view needs accessors for the bar, the editor, the saved-filters controls and the reset confirmation. The search bar needs a saved-filters slot, and the editor needs a name field and `save()`. I include the new views headers, the account workspace header and `QLineEdit` for the name field. Whether those accessors exist in the form the test assumes still needs a look on the view side.